Forms remember their window position only on some exits. The place is restored on opening and saved only when the form closes through its done handler, and the course-times form handles it in its own way. Every form should reliably remember and restore its size and position the same way.

Right now TMasterForm calls restoreWindowPlace in start() and storeWindowPlace in done(), keyed by setup_.className. The owner, breed, class, judge-list and junior forms do the same with kClassName. TSCTForm3 does it by hand: it reads the geometry through its own ProgramSettings, places the window in showEvent, and writes it back in done() inside a try/catch. Because saving hangs on done(), any form that closes another way is probably not saved, and every form repeats the same boilerplate. I'd rather have one small object, owned by the widget as a child, that restores on creation and saves on its own. It takes the settings file from ProgramSettings(dmod_.folders().root()) plus the class name. Then each form's storeWindowPlace call goes away, and TJlistForm no longer needs its done override.

In TMasterForm the keeper has to be created in start() with setup_.className, just like the restore was, so each master table keeps its own key. The keeper should also carry TSCTForm3's old care: place the window only after layout has sized it, and treat a settings file that can't be written as harmless. Tests should check that a form restores the same geometry it had when it closed, whether it closed through done() or some other way. They should also check that a missing or zero-sized stored place leaves the default size alone.